The OFD template test checks only that each template's PDF is right in an independent reader. It never checks that the OFD package the same run writes is valid against the GB/T 33190 schemas. An OFD that breaks the standard's schemas could pass unnoticed, so the test should catch that.

In the OfdReaderTemplates test, EveryTemplateMatchesItsPDFInTheIndependentReader runs the kestrin commands for each template case and asserts that they exit with 0. It then reads out.pdf to compare the page count and the last page's text. The out.ofd that sits next to it in the temp dir is written but never inspected here. A schema break in the writer's XML would go unreported in this test. The other OFD tests are gaining the same kind of check, for example through readOFD.

I want the shared helper, test::ofdFileSchemaProblems from tests/support/ofd_schema.h, to check the file. It returns an empty string when the package conforms. I will compare it to "" with EXPECT_EQ so the problem text shows up in the failure. The message will name the GB/T 33190 schemas. I use EXPECT rather than ASSERT so the PDF checks still run and report. The check goes right after the commands succeed, and it only needs the include and the path dir / "out.ofd".